Every parameterized test suite that names its instances after each row's name builds a fresh row-naming object inline at its instantiation. I want one shared, ready-made naming value that all suites pass instead, so the spelling is uniform and there is one obvious thing to reach for. Test names must stay as they are.

Today each INSTANTIATE_TEST_SUITE_P that names cases after their rows passes RowName(), constructing the generator right at the call. This happens in many test files: the double-parsing and printf-format rows here, and the device failure, timer, frame, pane, queue, COM device map and transaction suites elsewhere. The call works, but the parentheses are easy to forget or get wrong, and every site repeats the construction. I will give the shared test header a single named instance, kByName, that wraps the same naming. Every site then passes that constant. I am adding it next to RowName and not replacing RowName's behaviour, so the generated names should not change. That header still needs a look to confirm it is the right place.

Since this touches every suite that passes RowName(), I will sweep all of them together and leave no mixed spellings behind. In the transaction test, I will probably also move its own header above the bench include. Nothing new needs a dedicated test. The test run itself has to show that every suite still instantiates, and that the case names still come from each row's name field, unchanged. That matters because filters and reports rely on those names.